The viewer and launcher keep their single-instance locks beside the book or in the user's runtime folder, and they do not cope when those places cannot be written. A book on read-only media, or a runtime folder that refuses writes, should not end a start quietly or let two viewers run at once.

When the book folder is read-only, the guard should live in the runtime folder. A viewer that can write the book folder must still meet that holder. When no place can hold the lock at all, this must be reported as its own case, not taken for "another copy is running". Whatever sits at the guard's name and is not a plain file (a FIFO, a symlink, a directory) must never block a start, be followed, or be overwritten.

Today the instance guard is the book's started.dat, and the named mutex is a lock file under the runtime folder. The launcher test I am replacing shows the current stance. When the lock file can be neither made nor probed, the launcher shows its menu anyway and does not hold the mutex. So "cannot lock" quietly becomes "run unguarded". In the viewer, I expect a read-only book folder to behave in a similar unhelpful way, probably as an unguarded run or as being taken for another holder. I cannot tell which without looking. Either way the user learns nothing.

What I want is a chain of places. The guard goes in the book folder when that folder is writable, otherwise in the runtime folder (XDG_RUNTIME_DIR). The named mutex goes in the runtime folder, otherwise in the fallback base (TMPDIR). Each open must also look for a holder in the other places. Holders decide where to lock on their own, and they can decide differently. One viewer may start while the book folder is read-only. Another may start after it becomes writable, and it has to meet the first. I prefer this to an "unguarded" fallback because the guard's whole job is to stop a second reader. I prefer it to "treat as held elsewhere" because that would turn a permissions problem into an unexplained exit. So the open result needs a third value beside Held and HeldElsewhere: NowhereToHold. The start can then tell the user why, and the other test files expect those messages.

One case needs care: another user who may only read started.dat. Such a viewer cannot take a write lock there. It should still detect the holder through a read-only probe. Once it holds the file shared in its own place, the original holder's next start should see it as HeldElsewhere.

The non-file case comes next. If a FIFO sits at the guard's name, an ordinary open could block forever. If a symlink sits there, following it and truncating would damage the target. A directory cannot be opened as a file at all. The guard should probably refuse to open anything that is not a regular file, without following links and without blocking. It should then treat the name as unusable and move to the runtime folder. Both the first and second opens must still see each other there.

For tests, I am adding a fixture with its own temp folder holding book, run and tmp subfolders. EnvGuard points XDG_RUNTIME_DIR and TMPDIR at the last two, so nothing touches the real user folders. ReadOnlyPlace makes a folder or file unwritable. The tests skip when that is impossible, for instance when running as root, where permissions do not bite. The first test walks the whole sequence. It checks that the book guard does not appear while the book folder is locked, and that it does appear once the folder is released and the runtime holder is gone. It then covers the read-only probe by another user. The second test pins NowhereToHold, checks that IsOpen stays false, and checks that a failed mutex Create does not claim AlreadyExists. It also checks that a mutex made in the fallback is still found by Create and OpenExisting after the runtime folder becomes usable again. The third test loops over mkfifo, symlink and create_directory, and checks that the symlink target still reads "keep".

Elsewhere, the launcher and viewer start paths have to turn NowhereToHold into their dialogs and end the start. The registry readers should stop writing empty values, so a read-only store is left exactly as it was. I also still need to check what makes the new test header available to the tests, and whether the other tests that use it need anything more.